The concurrent-save test currently proves only that two processes racing to save the same new room code end up with one saved row per code and a refusal for the loser. Internal codes (the dxze field) have the same uniqueness rule, checked inside the save as the room window does, but nothing shows it holds under a race. Cover that case too, so that a duplicate internal code cannot slip in when two users save at once.

Right now aNewCodeIsSavedOnceWhoeverSavesItFirst runs race(2, "codes", 40). It counts "saved" lines per code, expects every refusal to carry the room-code message, and checks that baseinfo holds 40 flag-4 rows with 40 distinct code values. The internal-code check goes through a callback passed into SaveRow, which is a different path from the room-code check. So a guard that works for codes says nothing about dxze. The worker gains an "internal" mode. In it, each process gives its rooms codes of its own, built from its pid, and has both processes try the same internal codes N0, N1 and so on. Only the internal-code check can then refuse.

I'd rather not copy the test. I'll turn it into a data-driven test with three columns: the worker mode, the column to count distinct values in, and the refusal text. The "room code" row keeps the current values. The "internal code" row uses dxze and "内部编码已经存在,请输入其他编码!". The rest of the test stays the same: exactly codes refusals, codes saved rows, and codes distinct values in the given column. The refusal comparison has to take the whole joined message text. If the check also raised a second message, the comparison would fail, and it should.